The Edit menu's Undo command (Ctrl+Z) has a status bar prompt but no tooltip text. Other commands with toolbar buttons, such as Save and Print, include a short tooltip after their prompt. Undo should get the same treatment so that hovering its toolbar button shows "Undo".

The MainFrameTest expectation lists each menu item's text, accelerator and status prompt. For items that probably sit on the toolbar, it also lists the tooltip in parentheses: "(Save)", "(Print)", "(Stop)", "(Set Wind)". Undo currently reads only "Undo the last action". So the string resource for that command probably has a prompt but no newline-separated tooltip part. Undo is a standard toolbar button, and that gap is the likely reason it shows no tooltip.

The fix belongs in the string resource for the Undo command, not in code. The prompt gets a tooltip segment of "Undo", following the same "prompt, newline, tooltip" convention the other entries appear to use. I still need to check which resource file holds that string. Then I update this test's expected text to "Undo the last action (Undo)", leaving every other menu entry as it is. The test should pin the exact rendered string, so that losing the tooltip again fails visibly.